The corpus writer can produce only a folder of many ordinary-size files or one large file. Neither looks like a real collection of small, header-dense files, and that is where per-file costs show up: header scanning, and the window's listing and searching. We want the tool to also write a folder shaped like a real collection, chosen by a new mode on the command line, so these costs can be measured on disk.

Today make_corpus takes a mode, a path and a number. "folder" writes COUNT files through writeFolder. "file" writes one file of SIZE bytes from generateDataFile. Anything else prints the usage line and returns 64. The scanner benchmark is gaining a collection variant, built from generateCollectionFile in a header of its own. The window timing tool needs a folder on disk to point at, so the same generator has to feed make_corpus as well. Otherwise the in-memory benchmark and the on-disk folder would describe different data.

I'll add a "collection" mode beside "folder", with the same arguments and the same guard that the number is greater than zero. It gets its own helper that creates the directories and writes file i under the name collectionFileName(i), so the names come from the generator and not from a local pattern. The helper stops and reports failure at the first write that fails, the same way writeFolder does. I'll leave the existing modes alone. The usage text and the header comment need to mention the new mode. A test should check that the same index always gives the same name and the same contents, and that writing COUNT files leaves COUNT distinct files, so the names must not collide.